When the socket process finder scans a process to name the owner of one flow, it remembers every socket that process holds. Those entries stay even after a socket's owner has been named, so the cache keeps sockets it no longer needs to answer for. Once a flow's owner is named, its socket should leave that cache. A later flow on the same socket should still be named without a new scan, on both paths: the one that may scan and the listener's, which takes only what is already known.

Today `lookUp` answers from `m_cache`, which a scan fills with every socket of the scanned process. There is also a separate record of recent holders, fed by `noteRecent`. Naming an owner never touches `m_cache`, so a socket whose owner `IdentifyFlowOwner` or `IdentifyKnownFlowOwner` has already named keeps its entry. I want to forget it at the moment of naming. I'll add a `named(uid, inode)` step on the finder that takes the entry out of `m_cache` and hands its holder to `noteRecent`. That way another flow of the same socket is still found where its holder was last seen.

I don't want to erase inside `lookUp` or `knownHolder`. Finding a holder is not the same as naming one. In `IdentifyFlowOwner`, `identify` can fail or come back empty, and in `IdentifyKnownFlowOwner`, `remembered` can return nothing. Dropping the entry in those cases would lose an answer we may still need. So both functions call `named` only when they have an owner to return. Inside `named`, I copy the holder and erase it under `m_mutex`, then release the lock before calling `noteRecent`, because that function takes the same mutex itself. If the inode is not in the cache, `named` does nothing.

The test needs a way to look inside, so I'll add a `remembers(inode)` query. The test runs once for each path. It opens a TCP and a UDP connection, names the TCP flow's owner, and checks that the TCP socket is not remembered while the UDP socket is, since the scan caught it. It then names the UDP flow on the path under test and checks that the socket is forgotten. Finally it checks that `IdentifyKnownFlowOwner` still returns our pid for that socket, through the recent holders. A small helper reads the pid out of the metadata's audit token.